The C API can't set BaseList's new required-quantity property. Setting it through qmz_set_property is refused with "Not a property of BaseList", because the API decides what counts as a property from the first four slotted member names only. That check also affects qmz_invoke: the unslotted property would be treated like an operation whose null answer reports the last failure. Hosts using the C API need to set the required quantity like the other write-only properties, so the multi-row batch picker can preselect rows to cover it.

Right now this file has its own helper, IsBaseListProperty. It walks the first four entries of BaseList::MemberNames() and compares them case-insensitively. qmz_set_property uses it to reject names that aren't BaseList properties. qmz_invoke uses it to decide when a null answer plus a non-empty LastFailure() should become QMZ_E_COMPONENT. BaseList now takes RequiredQty by name only, outside the twelve slots, so that helper never recognises it. A host setting it gets an error, even though BaseList::Invoke would accept it.

I could add "RequiredQty" to the local helper. But then the knowledge of which names are properties lives in two places, and the next unslotted property would break the same way. BaseList now offers a static IsProperty that covers the four slots plus RequiredQty, case-insensitively. So I'll delete the local helper and call qmz::BaseList::IsProperty in both places. That also lets me drop <cctype>, which only the helper used. AllocateBatches is an operation, not a property. It should keep taking the failure-reporting path in qmz_invoke: a null answer with a kept reason becomes an error instead of "nothing found".

Tests should pin down a few things. qmz_set_property with "RequiredQty", in any case, succeeds on a BaseList object. An unknown name still fails with the "Not a property of BaseList" message. In qmz_invoke, calling a property name never turns a null answer into an error. A failing AllocateBatches call still surfaces LastFailure() through QMZ_E_COMPONENT.